Creating a bitmap in a given colour is slow for large, monitor-sized pictures because every new picture is painted twice: first white, then the requested colour. Each new bitmap should be painted only once. Every pixel must still come out in the requested colour, even when the memory it reuses held an older picture. Resizing an existing bitmap must still keep its old top-left pixels and make the new area white.

Today `TBitmap::SetSize` always fills the new image. Indexed8 and Mono images get their last index or 1, and all other formats get `Qt::white`. After that it copies over the rows of the old image that overlap. For a fresh four-byte image whose creator paints its own colour straight afterwards, that white pass is wasted work. I plan to move the body into a `Resize` that takes a fill flag and keep `SetSize` filling as before. I will add `SetSizeUnfilled`, which skips the fill only when there is no previous image and the format is four bytes per pixel. If an old image exists, only the overlap is copied, so the rest still needs white. Indexed and mono formats keep their fill. `CreateBitmap` should probably switch to the unfilled path, and I still need to check that it really writes every pixel itself.

The risk is memory left over from an earlier picture, above all with large, huge-page-sized blocks that come straight back after a free. So the test creates and frees a 0x123456 picture of the same size first. It then checks the large sizes and a small odd 33x7 one, in black and red, against a QImage filled with `ColorToPixel(c)` with alpha set. It also pins the resize path: a red 4x4 grown to 6x5 keeps red at (3,3) and shows white at (5,4) and (4,0).